The server runs all of its blocking work, such as registry reads and enrollments that wait for the disk or the registry's lock, on a single thread, so those handlers run one after another. Under a busy client pool, enrollments then line up, and each one waits for its own save. Blocking handlers should run side by side, so that many changes that arrive together can share one save. The I/O threads must still never wait on them.

Right now State holds a `lane` io_context, and Run starts exactly one std::thread on it and joins it after StopLoops. The comments call it the serial lane and promise that its handlers never overlap. That one thread is the bottleneck. Update can fold the changes of every thread waiting on it into one save, but with a single lane thread only one caller is ever waiting, so each enrollment pays for its own fsyncs. I want Run to start kBlockingThreads threads on the same `lane` context, 64 of them, with the constant defined next to the other server constants. Each new thread runs s.lane.run(), and after the I/O pool has been joined I join every lane thread. The work guard and the declaration order stay as they are: `lane` is still declared after `io`, so it is destroyed first while queued coroutines still need `io`. A separate executor per handler, or a larger I/O pool, would either let blocking calls stall I/O or not bound the memory taken by concurrent registry copies.

The real risk is the dropped "one at a time" promise. Any handler that relied on serial execution now runs concurrently, so the lane handlers probably need a look to confirm they don't rely on running one at a time. The comments here and on Core::lane must stop saying "serial". Tests should pin down that changes saved together answer in arrival order, each seeing the ones before it. A second pending name should get a conflict, and the pending cap should count the enrollments queued ahead in the same save, with fewer saves than changes.